The options dialog's buttons look bare and inconsistent on Linux. The interface page's colour, font, reset, open-sound and test-sound buttons take their pictures from the desktop icon theme, so on desktops without a matching theme they show nothing. The colour, font and reset buttons also show no caption, only a tooltip. The buttons should always show pictures from the program's own set, with readable captions from the language table where the buttons are too cryptic otherwise. The dialog should open large enough to fit the wider buttons.

Today InterfacePage gives every push button an icon through QIcon::fromTheme with freedesktop names such as preferences-color, edit-undo and media-playback-start. On a desktop whose theme lacks those names the button is blank. The colour, font and reset buttons carry no text at all, only tooltips from rows 564, 565 and 483, so the user cannot tell them apart. The other option pages share the problem, and I am fixing all of them together. The shared page header gets a single helper, PageIcon, which takes a name from the program's own 16-pixel set. Each page calls it instead of asking the theme.

I would rather use one helper than add a fallback argument at each fromTheme call. A fallback at each call repeats the lookup and still depends on the theme for how the icon looks. The names change to ones that are probably in the bundled set: preferences-desktop-theme, font-x-generic, view-refresh, folder and audio-x-generic. I still need to check that each one actually exists there, or the button ends up blank again.

For captions, ApplyCaptions sets SbCol, SbFont and SbRip text from rows 561, 562 and 482. I assume those are the short labels that sit beside the tooltip rows, which I should confirm in the table. Open and test keep tooltips only, because they sit beside the sound combo. The text makes the buttons wider, so the dialog's starting size grows to 860 by 600. A test should check that every PageIcon name resolves to a non-null icon and that the three captions follow a language switch.